The map window has two ways of rebuilding its views: after tracks are loaded or ticked, and after an edit. Each one clears the point list, rebuilds the track tree, sets the listed track and restarts the statistics, and they repeat nearly the same steps. I want one shared path, so the two cannot drift apart.

Today `rebuildTrackViews` clears `pointList` and sets `listedTrack` to -1. It then calls `trackTree->rebuild(ticked)` without a second argument, starts the statistics and emits `trackViewsRebuilt`. `refreshAfterEdit` does almost the same, with three differences. It passes `true` to `rebuild` to keep the map view. It accepts `listed` only when it is from 0 up to but not including `tracks->size()`. It always calls `pointList->show`, with `nullptr` when no track is listed. I will put the sequence in one private `rebuildViews(ticked, keepMapView, listed)` and declare it in the header. The fresh rebuild passes `false` and -1, and the edit path passes `true` and its index.

I still need to check that `rebuild`'s default second argument really is `false`, or the fresh path changes behaviour. I will call `show` only for a real track, because the list has just been cleared. That is only sound if `show(nullptr)` does nothing beyond clearing, so I need to confirm that as well. Tests should cover these cases. An in-range listed index shows that track. An index of -1, or one equal to `tracks->size()`, leaves the list empty with `listedTrack` at -1. Each path emits `trackViewsRebuilt` exactly once.